A late "Отмена" (cancel) of a connect or an archive reading that has already finished still kills whatever exchange is on the panel link at that moment. That exchange may belong to something else, such as the console poller or a plain read. It then fails for no reason. Cancelling an operation that is not running should leave other exchanges on the link untouched.

Today ConnectSequence::cancel sets the panel's FArchiveCancel flag and ArchiveReader::cancel sets its own m_cancel flag, and then both call m_link.cancelExchange() unconditionally. The link is shared, so if the user presses cancel after the connect or reading is over, the call aborts whatever Transact happens to be waiting. Nothing in ConnectSequence records whether the connect is actually under way. My fix is to give ConnectSequence a m_running flag and have each cancel the link exchange only when its m_running is set. Setting each cancel flag stays unconditional, since it is harmless. In ConnectSequence::run I set the flag at entry and clear it with a qScopeGuard, so every return path resets it. ArchiveReader already has an m_running flag, so only its cancel needs the check.

The test makes the simulator slow (300 ms delay). It issues a plain Transact reading a meter cell. Shortly after the frame is sent, it calls cancel on an idle ConnectSequence and an idle ArchiveReader. The Transact must still succeed and return the simulated meter's serial.